The group list on the application form shows bare numbers: 0, then each GROUP_ID from the groups table. An administrator picking a group for an application has to know what each number stands for, or look it up somewhere else. The list should show each group's name next to its number, for example "3 - Sales". Public entry 0 stays a plain number. The value saved for the application must still be the numeric group ID, and an existing entry's group must still be preselected when the form opens.

Today ReadGroupChoices walks the groups table and returns a vector of int32 IDs, starting with 0 and keeping only m_GROUP_ID values above 0. AppFormSetup::groups holds that vector. initialForm finds the entry's group in it with std::find to set groupIndex, validate writes groups[groupIndex] back into e.group, and the dialog adds QString::number for each ID to the combo box. The names are available on the record as m_GROUP_NAME, but nothing carries them past the read.

I will replace the plain IDs with a small struct that holds the ID and the name, and let the model own it. I could keep the IDs and add a parallel vector of names, but two vectors that must stay in step are easy to break. A single struct keeps index order, which groupIndex depends on, tied to both values. initialForm has to use std::find_if and compare on the id member. validate takes .id. The dialog builds its label from a text helper so the "id - name" format lives in the model layer and can be tested without Qt. The dialog converts that text with fromAnsi, as it probably does for other database strings. The default and fallback list is a single entry {0, empty name}, which keeps the "database unreadable gives 0 alone" behaviour.

An empty name has to fall back to the bare number. That is what keeps entry 0 as "0", and it also covers any group whose name column is blank. Tests should pin the text for a named group, for an unnamed one, and for 0. They should also check that initialForm picks the right index by id, that an unknown group still gives -1, and that validate stores the id and not the position in the list.